The File menu has no Open Recent list, even though the document controller already keeps track of recently used paths. Users have to go back through the Open panel every time to reach a lesson they just worked on. The File menu should offer Open Recent right below Open..., showing recent lessons. Picking one that is already open should bring it forward rather than open a second copy. Picking one that no longer exists should say so in an alert.

The document controller already records recent paths: it has recentDocumentPaths and noteNewRecentDocument. Nothing in the menus reaches them. The Open command loops over the files chosen in the panel and shows an alert itself when openDocumentWithContentsOfFile fails. AppController::openFiles repeats that same loop and alert. I want a single helper that opens one path and reports a failure the way Open does. Both callers and the new recent-entry path can then share it, and none of them carries its own copy of the alert code.

Opening a recent entry needs one step before that helper. If a document whose file resolves to the same absolute path is already in m_documents, I call showWindows on it and stop. Otherwise a second copy of the lesson would be loaded. I compare absolute paths through QFileInfo and skip untitled documents, whose file name is empty. A document can be open without a window yet. For example, a source document that was only written to disk. In that case, showing it should create a window. A path that has vanished since the menu was built falls through to the normal open, which fails and raises the alert.

The application interface has to expose the recent paths, the open action and the clear action. AppController forwards all three to the controller, and the test double gets matching stubs. The menu table gets an Open Recent item after Open..., with a submenu filled when it is about to show.

The controller test should cover four cases:
- A first open of a recent path makes a window.
- A repeat open makes no new document.
- An already-open document without a window gets one.
- A missing file adds exactly one alert and no document.